A text file whose encoding we guess can hold both UTF-8 letters and bytes that an editor in the Windows code page added. When such a file is read as Windows-1252, each UTF-8 letter comes out as two to four code-page letters ("Ã¼" for "ü"), yet the reader reports nothing wrong, because today it only counts U+FFFD replacements. Callers then treat the text as faithful and may write it back over the file, corrupting it. The readers should report this kind of misreading as well, so callers can refuse to overwrite the file.

Today utf8_from_utf8_or_windows_1252 tallies the bytes with tally_utf8. If nothing is ill-formed, it returns the bytes unchanged and reports zero replacements. Otherwise tally_reads_as_utf8 chooses between two readings. One is utf8_with_replacements, which counts the U+FFFD it puts in. The other is utf8_from_windows_1252, which counts only bytes the code page leaves undefined. In that second branch every well-formed multi-byte UTF-8 sequence in the file is turned into several code-page letters, and nothing records it. So a file with one "ü" in UTF-8 and one stray 0x96 is read as the code page with zero replacements. text_file_replaces_bytes then answers false, and a caller is free to save the mangled text over the original.

The tally already knows how many multi-byte sequences it saw, as tally.multi_byte. That is presumably the number of UTF-8 letters shown otherwise in the code-page branch, so the information exists and only needs reporting. I could add a second size_t* out-parameter next to replacements. But the count has to pass through text_as_utf8, read_text_file_as_utf8 and the XML reader too, and every caller really asks one question: is anything shown otherwise? So I'll replace the size_t* with a small struct carrying replaced and utf8_read_as_code_page, plus a shown_otherwise() helper. text_file_replaces_bytes becomes text_file_decoding, which returns the struct, so callers can see which kind of misreading happened. On the UTF-16 paths only replaced can be set. The struct is written only when the pointer is given. Missing or unreadable files, including a null path, still give an empty result.

Other code must follow. xml_text_as_utf8 and xml_file_replaces_bytes take the same struct and become xml_file_decoding. Whatever callers gate saving on the old bool probably need to switch to shown_otherwise(), and I still need to look for them. The tell() helper may no longer be used by these readers once they stop taking size_t*.

Tests should check that a file in one encoding throughout gives nothing. One UTF-8 letter beside one stray byte should give utf8_read_as_code_page of 1. More UTF-8 letters than stray bytes should flip the reading to UTF-8 and give replaced instead. A UTF-8 byte-order mark in front should not change the verdict. A byte the code page leaves undefined should give both counts at once. The existing replacement cases should keep their counts through the struct. Reading from a file must agree with reading from memory. The text should always be valid UTF-8, and a missing file or null path should report nothing.